A new `case` command is coming, which evaluates every measured parameter for one patient. Its help has to show users which parameters they can pass. Today no help text lists the parameter names and their numbers, so users would have to guess or look them up elsewhere. The list should be compact, readable and laid out in columns.

The help module currently only builds the batch help tail from the batch schema. It has nothing that lists the measured parameters. The `case` command takes `--measure name=value` pairs, so its help needs that list. I want a helper that walks `Parameters` up to `ParameterCount` and prints each entry as its index followed by its name. It lays them out in three rows, filled column by column, so entry i sits in row i mod 3 and column i / 3. The column width is the longest name plus 2, plus 2 more of gap. That leaves room for a one-digit index and a space, but an index of 10 or more could eat into the gap. Each row starts with a two-space indent and is padded with `resize` before the next entry.

The function needs `<algorithm>` for `std::max` and `norms/parameters.h`. The header `cli/help.h` must declare it, and the case command's help must call it. A test should pin the exact text for the current parameter table. In it, every column should start at the same offset on all three rows. No row should be empty. Every line should end in a newline.